Validating or normalising a document against field rules is slower than it needs to be, because every field goes through the full per-field handling even when it is present, has the expected type and has no allowed-value list. That common case should stay cheap and should not be weighed down by the handling of rare cases. Observable behaviour must not change, including the reported issues and any nested validation.

Right now the dispatch switch sends Check, FillEmpty and DropNull to apply_field, which looks up the key itself and then walks every branch: absent and required, FillEmpty, null handling, allowed values, the type check, and descending into nested fields. In most documents the field is simply there with the right type, so all that logic sits on the hot path. I want the lookup done in the caller, followed by a quick test: value found, rule.allowed empty, and has_type matching rule.type. In that case I only descend when rule.fields is non-empty and then return. Everything else goes to apply_field with the value already found, so I don't look it up twice. Its new parameter is nullptr when the field is absent.

To keep the caller small, apply_field has to stay out of line. I'll add a portable noinline macro, with the GNU attribute, MSVC's declspec, and an empty fallback. The shortcut has to give the same result as the slow path. I still need to check that apply_field, given a present, correctly typed value with no allowed list, does nothing beyond descending. It probably applies the same descend condition. A value that is present but null must still take the slow path, unless has_type counts null as the rule's type; that needs a look. Tests should cover absent required fields, FillEmpty, DropNull on null, wrong types, allowed-value violations, and nested fields under the fast path.